Whenever the set of drawn organisms changes, the leaf spring state buffers are rebuilt from scratch. Both buffers are cleared over their full capacity and every surviving tree is copied back, even trees whose leaves did not move. The cost grows with buffer size and tree count rather than with how much actually changed. Only what the layout change really affects should be touched. Trees that kept their place should be left alone, trees that moved should carry their state to their new place, and new trees should start at rest. Both buffers must still agree afterwards.

At the moment, when `layout_changed` is set and the springs were not replaced, `render_composite_scene` computes `leaf_spring_copies` between the stored and fresh layouts. It then runs a `remap` lambda twice. The first run clears all of `springs.capacity * sizeof(LeafSpringGpuState)` in the other buffer and copies every kept tree from its old place in the current buffer to its new place. The second run clears the whole current buffer and copies every kept tree back from the other buffer at its new place. Finally it flips `springs.current`. The result is correct, but it clears both buffers in full and copies every tree twice, including trees whose `source_first_leaf` equals their `destination_first_leaf`.

A tree that kept its place already holds valid state in both buffers, because undrawn leaves are not stepped and both buffers carry the same layout. Nothing needs to happen to it. What does need work is narrower. Trees that moved need their state copied, and fresh entries with no stored tree need to start from rest. Slots beyond the layout are never read, so clearing them is wasted work.

I want the decision about what to do in a pure function, separate from the GPU calls, so it can be tested. It builds the full copy list and keeps as moves only those copies whose source differs from their destination. Rests are the fresh entries with a nonzero `leaf_count` that no copy lands on. Fresh ranges are disjoint, so matching a copy's `destination_first_leaf` against an entry's `first_leaf` identifies the entry. Zero-length entries are skipped because they could share a `first_leaf` with a neighbour and would only produce empty clears. The header gets a small struct holding `moves` and `rests`, with a defaulted `operator==` so tests can compare whole results. One thing still needs a look: how `leaf_spring_copies` handles a tree that stays in place but whose leaf count changes. That tree counts as kept, so any leaves it gains would be neither copied nor cleared.

I considered copying moves within one buffer. The old and new ranges can overlap, and a buffer cannot copy onto itself there, so moved trees still have to pass through the other buffer. The order is as follows. Clear the rests in the other buffer, then submit the moves from old places in the current buffer. Next clear the rests in the current buffer, then submit the moves back from their new places in the other buffer. Clears are queued writes that land before the next submission. The current buffer's clear is queued after the first submit, so it cannot clobber data the first copy still reads from there. Because both buffers end up identical, flipping `springs.current` no longer serves a purpose, and I drop it.

If there are no moves, `copy_moves` returns early and no encoder is created, so an add-only change costs just a few range clears. A layout that is unchanged apart from its signature produces neither moves nor rests, and so causes no GPU work at all.

Tests on the pure function should cover several cases. An identical layout gives an empty result. An appended tree gives one rest and no moves. Removing an earlier tree shifts later ones, which then appear as moves with the right source and destination. A zero-count fresh entry contributes nothing. A mixed case should have kept, moved and new trees together. I would also like a render-level check that both buffers hold the same states after a remap, if the harness can read buffers back.